The process-launch tests are spread over more small test cases and more lines than they need. Two cases check opposite halves of one behaviour (waiting versus returning at once), and the missing-document check stands apart from the failure-reporting test it belongs with. The fixture and the priority/show-state table also carry boilerplate. I want this file condensed to match the tighter style now used in the neighbouring platform tests. It should check exactly the same behaviour with fewer, denser cases, so the suite is quicker to read and maintain without losing any check.

The fixture today has a four-line `Launch` that stores the result of `LaunchProcess` in `launched_` and returns it. It declares `report_` and `command_` on separate lines. Two tests cover the wait option: one launches with `LaunchWait | LaunchHidden` and expects the report file to exist. The other launches with only `LaunchHidden`, expects no file yet because the child is still pausing, and then polls with `WaitForReport`. The priority test declares a named `Case` struct with one entry per line. `ViewingAMissingDocumentDoesNothing` is its own test, although it only captures stderr around `ViewDocument` on a missing path and expects nothing to be printed.

Nothing here is broken. It is simply longer than it needs to be. I will fold the two wait tests into one, named so it says it covers both halves. I will make the case table an anonymous struct iterated with `const auto&`, and move the missing-document check onto the end of `FailuresAreReportedOnlyWhenAsked`, marked with a short comment. `Launch` becomes a one-line return of the assignment. I could instead keep separate tests and just tighten the fixture. But the sibling registry and file-system tests are being merged the same way, so doing the same keeps the files consistent.

The merged wait test is where the edge case sits. The first, waiting launch leaves the report file behind. If it is still there when the non-waiting launch starts, the `EXPECT_FALSE(FileExists(...))` would fail for the wrong reason. So I have to `DeleteFileA(report_)` between the two launches, just as the priority loop does before each case. The appended missing-document check needs a fresh `CaptureStderr`, because the failure check has already consumed the earlier capture with `GetCapturedStderr`. `AutomaticMode` is set back to false before that point, so the view check runs in the same mode as it did as a separate test. It probably matters that the fixture's teardown still deletes the report file. That line stays as it is.

The tests should still pin down the same things. A waiting launch returns only after the child has written its report. A non-waiting launch returns before the child finishes, and the report appears later. Each option combination maps to the expected priority class and show state. Failures print "Unable to create process:" only when asked, and viewing a missing document stays silent. I will not add or drop any assertion. Only the grouping and layout change.